The main window's test is getting hard to read and to update, and in places it checks less than it seems to. The expected control listing is a long inline string, the accessible descriptions appear only as a "+" marker, and the status bar's panels are checked by hand. Error-box mismatches surface only after the whole loop. The placement check never hits an odd negative remainder, and closing is tested here as well as end to end. I want the test shorter, more precise about what users and screen readers meet, and failing at the exact case that breaks.

Today `controls()` compares the output of `Describe` with a raw string of about two dozen lines pasted into the test. `Describe` writes only " +" when a control has an accessible description, so the schematic's wording is checked by a separate `contains("分压式偏置共射极放大电路")` on `Image1`. It also skips the children of any `QStatusBar`, which is why `fonts` digs out the two panel labels, compares "就绪50", and checks the second panel's right edge and the size grip. I want the listing itself to carry all of that, so I will move the expected lines into a text file next to the test, read through a small helper that `initTestCase` can share for the default report. `Describe` will print the description after "+", leave out the empty text column, and recurse into the status bar. Its panels then go into the file, and the hand-written panel checks can go. Whether the size grip shows up there still needs a look. I switch to `stable_sort` because unnamed siblings, the panels probably among them, must keep their order between runs.

`ModalWatcher` builds each message box's look from `arg()` calls with raw integers, giving "3" and "0 0". I will stream the same values through `QDebug` instead, so the icon and text format read as enum names and the grabber as a pointer. `QDebug` adds a space after each item, so I chop the last character. The expected string becomes "Velmor1.0 QMessageBox::Critical 1024 OK Qt::PlainText QWidget(0x0)". The last field now says a null grabber, not a bare 0.

In the error-box test I collect texts and compare once at the end. A mismatch then shows the whole list and hides which row broke and whether a row opened zero boxes or two. Comparing `std::exchange(watcher.texts, {})` with a one-item list per row fixes both. The rows also change. "Done." goes. The HTML row now ends in a full stop, so it shows the message is not given a second one. "x/" moves.

For `save()`, the placement case used a 500-pixel-wide dialog on a 1024-wide screen. I believe that leaves an even remainder, so the "rounded toward zero, not down" comment was never really tested on the horizontal axis. A 1027-wide dialog, wider than the screen, should give a negative odd remainder and the expected x of 1279. The step table becomes a tuple unpacked with structured bindings. Every step now picks a filter, so the `-1` "leave it alone" case goes. I rename the local `shown` to `seen` because the binding takes that name.

The rest is smaller. `calculate` clicks twice and compares once, since the second click must leave the same report. The separate click on EditR3 folds into the loop over every line edit, which now checks focus and no selection for each edit. The label colour count converts to RGB32 and counts the raw pixels. `closeRequestEndsEventLoop` goes: it re-runs `QApplication::exec()` inside the test, and the header comment now says closing is covered end to end.

What the test must still pin down: the full control tree with geometry, spoken names and description text; two colours in a label; the status bar not using 宋体; exactly one critical box per failing action, with the right text and no mouse grab left; and placement rounding toward zero when the remainder is negative.